The download records already get written through a temporary file that is readable only by its owner and then renamed over the target, so a reader sees either the old record or the complete new one. That routine is private to the download-record code. Sign-in cookie bookkeeping in the tab bar controller now needs to keep its own record on disk with exactly the same guarantees. The write should be shared rather than copied, and download records should be saved exactly as they are today.

Today `write_atomically` sits in this file's anonymous namespace. It opens `path + ".tmp"` with mode 0600 and `O_CLOEXEC`, loops over `::write` until the whole text is out, then runs `fsync` and `close`, and renames the temporary over the target. On any failure after the temporary is opened, it unlinks the temporary. `bigFileData::save_to_file` calls it and logs the path if it fails. The tab bar controller now keeps a record of the sign-in cookies it stores under foreign domains, built from the library folder, and that record probably has to be written with the same owner-only, all-or-nothing behaviour. A second copy of this loop in another file would drift over time, so I am moving it to `FFileTool` as a public static. `FFileTool` already gathers the file helpers such as `moveFile` and `removeFile`.

The body moves unchanged. I only generalise the comment, because it is no longer just about cookies in records, and I mark the function `[[nodiscard]]` since losing a failed write without noticing is the real risk. `save_to_file` already checks the result and only needs the qualified name. The `<cstdio>`, `<fcntl.h>` and `<unistd.h>` includes leave this file, and `FFileTool`'s source still needs a look to confirm it pulls them in. A test should check three things: a successful write leaves the new text with mode 0600 and no `.tmp` beside it; a failed write leaves the old file intact and removes the temporary; and bigFileData saving still behaves the same.